When "Open in Image Viewer" fails, the user gets no feedback. Nothing happens, whether the picture couldn't be prepared or the desktop refused to open it. The user should learn what went wrong, and where the written file is if one exists, so they can open it themselves or save it as a PNG instead.

Right now `openInViewer` collapses every failure into `false`, and the share menu's caller ignores the result anyway. Four different things can go wrong. The temporary folder can be invalid, and `QTemporaryDir::errorString()` would say why. `png()` can return empty bytes. `write` can hand back an error string. Or `QDesktopServices::openUrl` can refuse a file that was written fine. To the user these differ: in the first three there is no file, but in the last one the file exists and its path is worth showing.

So I'll return a small `Opening` value holding `opened`, the `path` written (empty when none could be) and the `error` text. A bool with out-parameters would spread the same information across the call. The caller can choose its message from whether `path` is empty. For the encoding case I need my own wording, since nothing supplies one. I also have to update the header comment and the menu handler so that it reacts when `opened` is false. A test should make `openUrl` fail, probably through a URL handler the test controls, and check that the message names the file's path and offers saving as a PNG.